The presentation script test for multi-frame DICOM documents does not reliably exercise playback. It starts by probing the corpus file emri_small.dcm, and if `displayContext()` returns nil it skips, so a build whose documents lack a video presentation passes without testing anything. I want the test to always run, on a ten-frame input whose frames differ from one another. It should also cover how scripts drive the presentation's own timer: a script calls `startIdling()` on the presentation before `play()`, and the frames then step under the host pump. A skipped test hides regressions in playback.

Right now `runDesktopScript` substitutes `@CORPUS@` with the pydicom test-file directory and `@DIR@` with the scratch directory. It writes the script and runs it under the host. The multi-frame test runs twice. First a probe opens emri_small.dcm and prints `displayContext()`. If that prints "nil", the test calls GTEST_SKIP. Otherwise the real script checks the sample count, stepping with `playAction`, `play(1.0)`, the pump through `App.DoEvents`, and grabbing a 64 x 64 frame to a PNG.

The weak spot is the skip. Whether a given corpus file yields a presentation depends on the build, and the test gives no signal when it doesn't. I would rather own the input. Building the file in the scratch directory also lets me control what each frame holds. Each frame gets a different brightness, so stepping is meaningful rather than landing on identical images.

I'll generate the file with a small Python peer through `testsupport::writePeerScript` and `testsupport::run`, using `/usr/bin/python3`. That needs the PythonPeer.h include. The peer reads MR_small.dcm from the corpus. It casts the pixel array to int16 and stacks ten copies, each 10 higher than the last. It casts back to the original dtype, sets NumberOfFrames to 10, and saves to `multi.dcm`. MR_small is 64 x 64, so the existing height check of 64 and the sample count of 10 still hold. I'll assert the peer's exit status is 0 so that a missing numpy or pydicom fails loudly instead of producing a confusing script result. The substitution moves from `@CORPUS@` to a `@MULTI@` placeholder that expands to `dir.file("multi.dcm")`, and the replace length changes from 8 to 7 to match. Other tests in this file may still use `@CORPUS@`, which needs a look before I drop that replacement. The probe goes away entirely.

On behaviour: the presentation steps frames with its own timer, and the program has to start that timer before playing. So the script prints `v.startIdling()` right after the stepping checks and before `v.play(1.0)`. That puts one extra "true" into the expected output, just before the `isPlaying` "true". The rest of the sequence, from the "false" after the pump onward, stays as it was. I'll put a short comment by the expectations saying the timer is started by the program and then play runs.

Edge cases: the brightness offsets go up to 90 on int16 data before being cast back to the file's dtype. MR_small's values leave room, but the cast would wrap rather than clamp if they didn't. The quoting in the shell command uses single quotes around the paths, which is fine for scratch and corpus paths without quotes.

The test should pin the exact printed sequence. That sequence is the sample count, the step results, `startIdling` returning true, playing and then stopping under the pump, and the grab's dimensions and PNG save result. After that, the existing PNG check on disk runs.